In an INSERT, a PL/SQL name that comes right after VALUES is handled well only when it is a record with fields: the row becomes one bind per field. Any other name there, such as a scalar, an object instance or an empty record, is parsed, thrown away and handed to the general name-scanning path, where it gets parsed again. A PL/SQL value in that position should always reach the SQL text as exactly one bind, the same as in the rest of the statement. The name should be read once, and the outcome should not depend on the general scanner's other conditions.

Today `collectSql` notices a token right after VALUES at depth zero that `refersToPlsql` accepts. It copies the text up to that token and calls `recordValues`. That function parses the name with `nameExpression`. If the type is a record with fields, it emits a parenthesised list of `FieldRead` binds, re-parsing the name for each field after the first. If not, it resets `pos_` and returns false, and the loop falls through to the generic check. That check has extra guards, `!qualified && !insertColumn`, so whether the name becomes a bind depends on them, and the expression is parsed a second time. Any side effects of `nameExpression`, such as diagnostics or noted dependencies, probably happen twice. That is the weakness I want gone.

I'll have the VALUES branch own the name fully. I'm renaming `recordValues` to `valuesFromPlsql` and making it return void. In the non-record case it keeps the expression it already parsed, pushes it onto `out.binds`, and appends `:B` plus the new bind count, matching the numbering the record path uses. The caller then always sets `copied = endOfPrevious()` and continues. The declaration in the class header changes to match. I could leave the fallthrough and just avoid the double parse, but that still routes through guards that have nothing to do with VALUES. Emitting the bind here is simpler and local.

Edge cases: a record type with no fields now becomes a single bind of the whole value instead of falling through. Object-typed values, for inserts into object tables, also become one bind. The record path is unchanged, including how `pos_` ends at `end`. Tests should cover `VALUES rec` still giving the parenthesised per-field binds. They should also check that `VALUES scalar_var` and an object variable give a single `:Bn` with the right number, and that bind numbering stays right when other binds come before it in the statement.